On Windows, and under Wine, the panel's text is set in DejaVu Sans whenever that face is present, and under Wine it usually is, taken from the host. The program then looks different from the system's dialogs and from other Windows programs. On Windows it should use the system dialog face that those programs show. The fit check should also keep a small clear gap between each event caption and its number field without rejecting that face at its normal size.

At present ChosenFont tries DejaVu Sans first on every platform, then its condensed face, then smaller sizes, and takes the first FontChoice whose MakeFont result passes Fits. Tahoma and MS Sans Serif are only fallbacks. Under Wine the host's DejaVu is usually installed, so it wins and the window stops looking like a Windows dialog. I want a Q_OS_WIN branch that lists only Tahoma, then MS Sans Serif, for both the regular and condensed lists. That way the same choice array of sizes 11, condensed 11, 10 and 9 still works without any special-casing. Non-Windows builds keep the DejaVu order, because there DejaVu is what gives reliable Cyrillic.

Fits currently rejects a caption wider than Dip(124), which means 4 pixels of slack before the number field 128 pixels on. I would rather state the real requirement: 2 pixels clear, so Dip(126). Tahoma's longest caption at 11 pixels leaves 3, so that choice passes at full size. A stricter margin would push Windows down to a smaller size for no visual reason. The button label check against Dip(215) stays as it is. If Tahoma is missing, MS Sans Serif may still fail, and the loop then falls to smaller sizes as before. What happens when every choice fails depends on the code after the loop, which I should check. A test should pin that on Windows the chosen family is Tahoma at 11, and that every caption then measures at or under Dip(126).